Cars in the factory view are drawn without any reuse of their rendered sprites, which is costly when many cars sit in stations around the camera. The cars should be drawn from a cache of pre-rendered sprites. Cells no longer drawn should be freed so the cache does not fill up. The header's notes on frame order should say where that aging happens.

The header describes the in-game mode's frame order: Update() in the process step, then Draw() after the simulation step, then the zoom-out icons, labels, slot overlay, floating values, tool ghosts and notices. A car sprite cache is coming in, wired up in ReleaseGraphics, with the factory's constructor taking the cars' drawer. Its cells need aging so that cars nobody draws for 100 frames give their cells back. I put that call inside Draw(), next to the drop clock advance, rather than in Update() or as a separate call the mode must remember. That way aging is counted in drawn frames, not process steps, and the order the mode follows is unchanged.

Only the header comment changes here. It should say that Draw() ages the cache's cells once per drawn frame, so whoever reads it knows the caller adds nothing. The view benchmark should cover both paths: cars drawn at zoom 1 through 0.25, and a car repainted every fourth frame so the cache renders as well as reuses. It should report render-target switches.